Opening a design file reads the same bytes as JSON several times. The choices are read once, then the pupil's name and class are read again from the same bytes, and a recovery file's note is read once more. This happens when the editor opens a file and again for every file in a class scan. The repeated parsing is wasted work on every file. It also lets the reading of choices, pupil and note drift apart. I want one read of a design file that gives everything the file holds, with the same strict and lenient rules as today.

Today `readDesign` parses the bytes, checks size, version and shape, and returns only the `DesignChoices`. Two public helpers each run their own `json::parse` on the same bytes. `readPupil` returns the pupil's name and class, passing each through `pupilField`, and gives an empty result when the field is absent or not text. `readRecoveryNote` returns the note's document path, size and hash, and is empty unless all three are present with the right types. The session's `openDesign` calls `readDesign` and then `readPupil` inside a lambda, and passes the pupil back out through a pointer argument of `openChoices`. The class scan in `replayRow` reads the bytes, calls `readDesign`, and then calls `readPupil` on the same bytes.

The cause is that the reading API only returns choices. Every extra piece of a design file has to be read by its own entry point, and each one reparses from scratch. I will add a `readDesignDocument` that parses once and returns a small struct, `DesignDocument`, holding choices, pupil and recovery note. `readDesign` stays as a thin wrapper that returns `.choices`, so callers that only want choices keep working. The two per-field readers become internal helpers, `pupilOf` and `recoveryNoteOf`. They take the already-parsed `json` object and go into the anonymous namespace. `pupilOf` calls `pupilField`, which is defined later in the file, so I need to confirm it is declared in the header before that point.

Another option would be to keep `readPupil` and `readRecoveryNote` public and just feed them a parsed document. That still spreads one file's contents over three calls, and it leaves the optional out-parameters in `openChoices`. Returning one struct is simpler. `openChoices` can take a `std::function<DesignDocument()>` and drop both its `note` and `pupil` parameters. It then sets `pupil_` from `document.pupil` and reads the note from `document.recovery`.

The strict and lenient split has to survive. Choices still throw `DataError` for a file that is too large, not a design file, from a newer version, or damaged. Pupil and note never throw: they come back empty when missing or mistyped. A `size` that is not an unsigned number gives an empty note, as before. The one real shift is that pupil and note are now read only once the document has passed the validity checks. Before, `readPupil` and `readRecoveryNote` could in principle read a file that `readDesign` rejects. In the session the pupil was only read after `readDesign` succeeded, and the note only matters after a complete replay, so this should not change behaviour. Still, I want to check every remaining caller of the old helpers, including wherever recovery files pass their note today.

Beyond this file, the header declares the struct and the new reader and drops the two old declarations. `DesignSession::openDesign` and `openChoices` move to the new signature. `replayRow` in the class scan uses `readDesignDocument(readDesignBytes(path), path)` and takes the row's pupil name and class from the result. Any tests or tools that call `readPupil` or `readRecoveryNote` directly will need porting.

Tests should pin down several things. `readDesignDocument` must return the same choices as `readDesign` for the same bytes. The pupil must come back trimmed through `pupilField`, and be empty when `pupil` is missing, not an object, or holds non-text values. The recovery note must be filled only when `document`, `size` and `hash` are all present with the right types. The existing `DataError` cases must still throw from both entry points. Opening a file in the session and scanning a class should still show the pupil's name and class.